The SDK test helpers declare their own Gate class for holding a thread until the test opens it. Other tests now want the same kind of gate. We want a single gate type that every test uses, so the helper and the other tests hold threads the same way.

Right now this header declares sdktest::Gate itself. It has Hold, WaitUntilHeld with a kPatience default, and Open, all built on a mutex and a condition variable. Elsewhere the messaging Slave test is moving off its sleeps and yield loops. Its RecordingReceiver is meant to hold the first delivery at a relio::test::Gate. That is the same idea, so keeping two separate Gate classes would let them drift apart. I'll make sdktest::Gate an alias for relio::test::Gate through gate.h. The alias is better than renaming the uses, because existing SDK tests keep writing Gate unchanged. The mutex and condition_variable includes then become unused here and can go.

The alias only works if the shared Gate has the same surface: Hold, WaitUntilHeld(patience) and Open. Its default patience may differ from kPatience, and I still need to check that. Gate.cpp, or wherever the sdktest out-of-line definitions live, must lose its Gate definitions, or they will clash. Existing gate-based SDK tests should still build and pass unchanged.